The installed-library indexing looks at container files with POSIX-only calls: folder descriptors, stat and fstatat. That ties it to one family of systems. It should work on every platform we ship while still checking each container against what the stored index knew, with the file looked up relative to its folder.

Today the second `lookAtContainer` overload takes an open folder descriptor and calls `fstatat` on the name. `compareWithStored` reads size, nanosecond mtime and inode straight from a `struct stat`. The folder scan opens that descriptor with `O_DIRECTORY`, and the folder search uses `dirent`. None of this exists off POSIX. I want one small walk layer (`walk::FolderFacts`, `walk::FileFacts`, `walk::readFileFacts`, `walk::separator`) to own those details. The header then takes a `const walk::FolderFacts&` instead of an `int` and includes `FolderWalk.h`. I prefer this to `#ifdef` blocks scattered through each caller, because the comparison logic stays identical and only the source of size, modified time and file index moves.

The callers change with it. `lookInFolder` no longer checks `descriptor >= 0` or closes anything. Direct entries always go through the folder facts. Non-direct ones are compared against no stored records, and that needs a look to confirm it is intended. If the folder cannot be opened, `read` probably just returns false, and the entry then counts as "could not be looked at". The name passed in is the end of the full path, so it is null-terminated. `getpid` moves behind `platform::currentProcessId()`. Tests should pin down three cases: a stored record is reused when size, modified time and index all match; it is refreshed when any one differs; and a missing file is handled.